Rounding an amount to two decimals for a budget comparison currently works by formatting the value with a "###.##" pattern and parsing that text back. The round trip builds and scans strings on every call, and it is easy to break silently. We want a direct way to get the exact same rounded double that formatting and reading back would give: same digits, same sign of zero, non-finite values reading as 0, and bad decimal counts raising error 5. Callers like Round2 should then use it.

Today Round2 calls ReadFormattedNumber(FormatNumberPattern(value, "###.##")). FormatNumberPattern takes the magnitude's 15-significant-digit text from DigitsOf, rounds it with RoundDigits, and lays it out. ReadFormattedNumber then parses the leading number. I want a function that goes straight from the rounded DecimalDigits to a double, with no pattern parsing and no layout. The rounding itself must not be reimplemented, for example with std::round on value times 100. That would differ on cases like 2.675 or 1.005, where the formatter rounds the 15-digit decimal text and not the binary value. So I reuse DigitsOf and RoundDigits, join whole + "." + fraction, and read it with std::from_chars.

Sign-of-zero needs care. When only zeros survive, the formatted text is "." or "-.", and that reads back as 0, never -0. So an all-zero result returns plain 0 and the sign is applied only to a nonzero magnitude. Non-finite input returns 0, matching its text. Decimals below 0 or above kMaxDecimals raise kInvalidCall, as the header promises for 0 to 99. I also want DigitsOf to stop building temporary strings: I'll use std::find for the 'e', append the digits directly, and parse the exponent with from_chars after skipping a leading '+', which from_chars does not accept.

The test should compare the new function against the format-and-read round trip for several patterns ("###", "###.##", "###.###"). It should cover signbit and a broad spread of values: halfway cases, tiny and huge magnitudes, denormals, ±0, and a generated series with negatives. It should also check infinities and NaN, and that both out-of-range decimal counts throw. Round2 then switches over. Other callers of the round trip probably deserve a look too.